The scalar kaldro_exp and kaldro_log entry points always run the generic code path. The batch functions, by contrast, are sent to the AVX2 tier when the processor supports it. That means single-value callers miss the faster kernels, including the new exponential series that uses one multiplication per term. The single-value calls should use the same tier choice as everything else and produce the same results and statuses. The tier check on every call should also be cheap, so that the per-call cost of these small functions stays low.

Today kaldro_exp checks out for null and then writes exp_value(x) directly. kaldro_log does the same with log_value(x) and returns KALDRO_ERR_INVALID when x is zero or negative. Neither goes through KALDRO_TIER_CALL, so on x86_64 they never reach avx2. KALDRO_TIER_CALL itself calls elementary_avx2_tier() on every use. That is acceptable for the batch forms, whose cost covers many arguments. For a single exp it is a real function call in front of a very short kernel, and it probably forces the arguments to be spilled around it.

My plan is to route both entry points through KALDRO_TIER_CALL to per-tier bodies, exp_out and log_out. These take the non-null out pointer, write the value and return the status. They are declared in KALDRO_ELEMENTARY_TIER_DECLS, so each tier defines them and the test suite can reach them. The null check stays in the entry point. The log status rule has to move into log_out unchanged.

For the check itself, I will cache the decision in a byte: 0 means undecided, 1 means portable, 2 means avx2. The inlined check is then one relaxed atomic load and a compare. A cold, noinline decide_tier fills in the byte the first time. Concurrent first calls can race, but every writer stores the same value, so relaxed ordering is enough. I am not using a function-local static, because its guard adds a check and possibly a call on the hot path.

The tests should pin down that kaldro_exp matches the reference bit for bit. That includes arguments whose series takes the long way, because those now run through the tiered body. The tests should also check that the log statuses at zero and at negative inputs are unchanged.